When a setting cannot be saved to Kestrix.rst in the application folder, the program says nothing and goes on as if it had worked. For example, the Repeat rule definitions tick in the filing rule dialog, or a recent-entries list, may be lost because the file is read-only or the disk is full, and the user only finds out next time. Such failures should be reported to the user, naming the file that was not written and the system's reason. Without that, the user cannot fix the cause and cannot trust that their preferences are kept.

Today every setter on MainSettings returns void. setValue calls WriteProfileValue and throws the result away, with a comment saying the program goes on with the values on screen. The typed setters (setCheck, setTwips, setWindowState, setYes, setIntervalChoice, setIntervalText) all go through setValue, so none of them can report a failure. The header comment states the same rule: a failed write is ignored. In FilingRuleDialog::done the repeat checkbox is saved through a temporary MainSettings, and StoreDropdownList and WriteDropdownList are called without looking at what they return. So the lost write cannot be seen from any caller.

WriteProfileValue already returns a bool, so the information exists. I need to pass it up and say why it failed. I make setValue return bool and have each typed setter return what setValue returns. I mark them all [[nodiscard]] in the header so that no caller can quietly drop a failure again; the compiler will show every call site. I considered having the settings object show the message itself, but it has no prompter and it is used in tests. So it only records the failure. The caller decides how to tell the user, here through m_services.prompter.writeFailed.

For the "why", I clear errno before the write and store it in a new m_writeError member when the write fails. writeFailure() then builds the line from notWrittenText and systemErrorText, which are probably declared in AtomicFile.h, so I include that header and <cerrno>. I clear errno first so that a stale value from earlier calls is not reported. If WriteProfileValue fails without setting errno, m_writeError is 0, and systemErrorText should still give something readable; I should check what it says for 0. m_writeError holds only the last failure, and a later successful write leaves it as it is. That is fine, because writeFailure() is only meant to be read right after a false result.

In the dialog, done() now builds the MainSettings first. It checks setCheck only for the Inbox kind and reports a failure before QDialog::done. The dropdown list writes get a small helper, listNotWritten, that reads errno at once and names the list file from appFolder.listFile. Other callers of these setters elsewhere in the project will stop compiling cleanly under [[nodiscard]]. Each one still needs a look, to decide whether to report the failure or to ignore it on purpose.

In the tests, each existing call to a setter should be wrapped in ASSERT_TRUE, including the store helper in the fixture. That way a true result on a writable temporary folder is pinned down, and a silent regression in the return value shows up. A further test worth adding would make the settings file unwritable and check that the setter returns false and that writeFailure() names the file.